Rendering a layer writes into a float buffer of tens of megabytes, front to back, exactly once. Today every small page of that buffer is faulted in the first time it is touched, and that first-touch cost is larger than the rendering itself. On Linux we want the reserved buffer backed by huge pages where the kernel allows it, and made present up front rather than one fault at a time. The rendered output must not change. Systems that support neither should behave exactly as they do now.

Right now LayerRender calls buffer.reserve with twice the smaller of frames and MAX_LAYER_FRAMES, and then the buffer grows through grow and mix_mono as voices are mixed in. Every fresh 4 KiB page costs a fault the first time it is written. Since the buffer is written once, those faults are a big share of the whole render. I'll add a detail::advise_huge_pages that takes the reserved span, buffer.data() through capacity(), and call it right after the reserve. That way it covers the memory before anything is written, which is better than trying to prefault piecemeal inside grow.

On Linux it does two things. First it rounds the range inward to 2 MiB boundaries and asks for MADV_HUGEPAGE over the whole huge pages only. Then it rounds inward to 4 KiB and issues MADV_POPULATE_WRITE over every whole page, so the small pages at the ends, which are most of the faults, get populated in one call. Older headers may not define MADV_POPULATE_WRITE, so I fall back to its value, 23. Older kernels reject the advice and the faults just come later as they do today.

Both calls ignore their return value, because a refusal only means small pages or later faults. Populate-write keeps existing contents, so no value changes. If the range is too small to hold a whole page, the first < last and from < to guards skip the call. Off Linux the function does nothing. A test should check that rendering with the advice gives output identical to rendering without it, including for empty and sub-page buffers.